Configure has a complete apply step for the selected units. It stores the edited record as the list's job template. It queues, for each unit, the write jobs that differ from that unit's own record. It runs the "Processing" batch and logs "Configuration Changed:" for every unit whose jobs all ran. Import needs exactly this step for a configuration read from a file, but today the step exists only inside the Configure action. Import should apply its configuration with the same per-unit comparison, logging and batch result as Configure, rather than with a second copy that could drift.

Today `configure_units` does the whole apply step inline, after the editor returns. It copies the edited record into `list.job_template` and frees it. It returns if no tags were picked. Otherwise it opens a `Tm_load_stat` with a `LoadStatSink`. For each selected index it copies `units[i]` into a scratch record and queues the write commands against the template. It then shows the dialog modally. For each index whose device group exists, is not failed and has no jobs left, it posts message 1006. Import needs the same sequence, so I want it as one entry point that both actions call.

The natural cut is to take the template copy, the queuing, the modal run and the logging into a free function. It takes the owner, the list, the master indexes in view order, the edited record by `unique_ptr` (the function takes ownership and frees it once it is in the template) and the `ConfigureEdit`. It returns the batch outcome, so each caller keeps its own reaction to `BATCH_OK`, the information box and the view refresh. I leave the empty-tags check with the caller. Configure still stores the template and returns without a batch in that case, which is what it does now, and Import may want to decide that differently.

The shared function cannot rely on Configure's `units` vector, so it reads each record with `list.Record(index)` and skips an index that yields none. For Configure this should give the same records as before, assuming `units[i]` was `Record(indexes[i])`. That is probably so, but I should confirm it. The scratch record is still allocated once and reused, and the per-unit comparison still reads the template only after it has been set. The declaration goes into the header next to `configure_units`, which now also needs `<memory>`.

For tests, the recording executor and message capture now live in the Configure test file. I plan to move them into a shared recorder that an Import test can reuse. Tests should show that Configure's write jobs and its "Configuration Changed" messages are unchanged. A unit with a failed job must get no 1006. An empty tag set must still update the template without running any batch.